The pool benchmark compares WorkerPool against a hand-written parent that only frames and counts replies. It never decodes them and has no caller waiting on a thread, so the gap it reports mixes two costs: the pool's own machinery, and handing each result to a waiting caller. Any library pays the second. I want a third parent in the same runs: the hand-written one with a caller that decodes each reply, takes it on a thread that waits for it, and submits through the window. It should be selectable alone as `--parent hand-written-with-caller`, with its own comparison table.

Today each row and worker is measured by two parents, named in the `Parent` enum as `kPool` and `kReference`. `measure_reference` builds the packet once and calls `parent->run(packet, requests, window, error)`. The ordering is a two-element array reversed on odd repetitions. `print_tables` prints one table with the pool against the hand-written figures across five columns. The `--parent` option accepts only "pool" or "hand-written", and when it is given, the parent measured alone is chosen by a single comparison against "pool".

The cost I want to isolate lives in the reference parent. `ReferenceParent::run` gains a `Caller` argument that defaults to `Caller::None`, so existing calls keep their behaviour. With `Caller::Waiting`, each reply is decoded and handed to a second thread, which waits for replies in order and submits the next request itself. Each side wakes the other only when it sleeps. On the bench side, `measure_reference` just takes the `Caller` and forwards it. The run lambda picks `Caller::None` for `kReference` and `Caller::Waiting` for the new `kReferenceWithCaller`.

The ordering needs real thought. With three parents, reversing on odd repetitions alone would leave the middle slot to the same parent every time, and whichever parent runs first or last may be favoured. So I rotate the array by `rep % kParentCount` and still reverse on odd repetitions. Across repetitions this puts each parent in each place in turn. The header comment changes to say that, and also that the ratios are of each repetition's own figures.

For names, I put them in one table, `kParentNames`, indexed by `Parent`. Argument validation searches it, the skip check compares `only_parent` against `kParentNames[parent]`, and the alone case turns the name back into an index by its position. This replaces the ternaries, which cannot stretch to three values. Validation happens before `only_parent` is set, so that lookup always finds a match. The usage line and the header both list the three names.

For output, I lift the table body into a `print_table` that takes the reference parent, a label for it, and a `std::span` of columns. `Column` moves to namespace scope so both tables share it, and the file needs `<span>`. The first table stays as it is: the pool against "hand-written" with all five columns. The second compares the pool against "with a caller" on only the first three columns: requests per second, parent CPU per request, and context switches per request. Those are the figures a waiting caller is expected to change. The system-call and peak RSS columns stay in the first table only. Every ratio is still the pool over the other parent, taken per repetition.

This is a benchmark, so the checks are mostly behavioural. Each of the three `--parent` values should be accepted, and anything else should print the usage and return 2. Running one parent alone should report that parent's samples and no other's. Over several repetitions, each parent should appear in each position. A full run should print both tables, the second with three column groups. With the default `Caller::None`, the hand-written figures should stay comparable to earlier runs. The `Caller::Waiting` run must also finish cleanly when a worker fails; the caller-side code has an `abandon` path that probably covers this, but it still needs a look.